When a mesh's materials name the same image file in different ways (say, with another path or spelling), the viewer reads that image once per spelling. Each spelling gets its own texture. The image pane also reads the file again, and it reports a refused image once per spelling rather than once. Materials should share one texture per actual file, however its name is written, and the pane should say each refusal only once. Names the view rejects for their length must still fail on their own, not borrow a texture loaded through another spelling.

Today SetMaterialTexture keys materialOfTextureName on the name string as written. A later material shares an earlier texture only if the names match byte for byte. At lookup time it also checks that the earlier material still holds that name, because nothing removes an entry when a material is retextured. InstallLoadedMesh does the same for the pane: it compares the shown name with strcmp and keeps a set of refused names. So two spellings of one file always mean two reads and two possible refusal messages.

I'll key sharing on the file rather than the name. The texture side resolves the name the way loading would, through LocateMediaFile, and takes FileIdentityOf the found path. It falls back to the name itself when the lookup probably leaves the path empty. A name that fails FitsImageFileName is kept apart under its own written form. The view refuses that spelling, while a shorter spelling of the same file loads, so they must not share a texture or a failure. The pane needs its own key, because what it does also depends on how the name's ending has it read. That key combines ImageKindsOfName with the file identity, and a refused name stays keyed as written. The header's map becomes materialOfTextureFile, with its comment updated.

Once the key is no longer the name, the old check against the earlier material's current name can't work. Instead I'll erase every map entry that points at material i when i is retextured, so the map never holds stale owners. The lookup then only needs to know whether an entry exists. I'll insert with emplace, so the first material keeps ownership. If the owner is later retextured, its entry goes, and a further material naming the old file reads the file again. That is acceptable. FreeMaterialArrays clears the renamed map.

Tests should cover several cases. Two spellings of one file should give one load and a shared texture, with an AddRef for each sharer. Retexturing the owner and then naming the old file should not hand back a released texture. An over-long spelling and a short one must not share. Across spellings, the pane should report a refusal once and skip an image it already shows.